Reading a burst table from disk should not load the whole file into memory with no limit on its size. A very large file, or one huge line, can take any amount of memory before anything is checked. The file should be read line by line, within fixed bounds. An over-long line should be refused with a sentence that names the file and the line. Within those bounds, reading the file must accept the same tables as parsing the same text in memory, give the same bursts, and refuse bad tables with the same messages.

As far as I can tell, read_burst_table opens the file through cstdio, probably holding the handle in a unique_ptr, reads all of it into a string and passes that to the parsing step. parse_burst_table, in turn, feeds the text to TableReader. Nothing limits how much is read, so one long line or a very long table is held whole before any check runs. The file also has its own small printable helper. It shows control and non-ASCII bytes as \xNN and cuts a field after 32 bytes.

I want the file to go through the shared bounded line reader that the input layer offers. The table gets bounds of its own: lines of at most 1 MiB and at most 10^7 lines, which is a burst for every ten photons of a measurement of 10^8. TableReader gains an add_line that takes one line without its newline, plus its number counted from 1. Both paths use it, so in-memory text and file text follow the same rules and give the same messages. I don't want a second parser written for streams. The quoting of fields moves to the shared printable_text, so messages from other readers quote bytes the same way.

The per-line handling has to behave the same whichever way the text arrives. A byte-order mark is dropped only on line 1, a trailing '\r' is removed, and blank or whitespace-only lines are skipped but still counted. That matters for messages such as "line 4: burst 3 appears twice (also on line 2)." A last line with no trailing newline, as in the case ending "9,5,5,1", must still be read. Error messages must carry the path the caller gave, so the read path shows "Burst table " + path + ", " followed by the same sentence. A missing file must stay an I/O error rather than an input error.

In the tests, each well-formed case is written to a scratch file and checked through both parse_burst_table and read_burst_table against the same expected bursts. Each bad case is also read from the file, and its message must match the in-memory message with the real path in place of "bursts.csv". One more case builds a header, a valid row and then a line whose second field holds 1 << 20 digits. Since that line is longer than 1 MiB, reading must stop on line 3 with "the line is longer than 1048576 bytes, more than such a file may hold." I leave the line-count bound untested, because a file of 10^7 lines is too costly for a unit test.